The test that checks every compiled instruction set of the voice kernel against the reference voice only exercises one heavy setup: three unison voices with both octave layers, a bloom and a pitch envelope, on note 81 for one second. The voice most people actually play is different. It is a single layer with no pitch envelope, where the steps hold still through each stretch and the partials thin out over time until only a few, or one, are left. That path goes unchecked today. It should be compared against the reference on every target, just as the heavy case is.

Right now EveryInstructionSetAgreesWithTheReference builds a single settings object. It is steadySettings with unisonCount 3, both octave blends, bloom, pitchEnvelope 1 and inharmonicity 0.7. It renders one second of note 81 through ReferenceBellVoice. Then it loops over hwy::SupportedAndGeneratedTargets, renders a BellVoice on each target, and requires the worst per-sample difference on both channels to stay below 1e-5. The peak check on the expected buffer comes only at the end. That case gives 72 partials, so every vector width sees full and partly filled vectors. But it always carries a pitch envelope, and the voice never thins to a handful of partials inside one second.

The kernel is being reworked around held steps, where a partial's step and turn stay fixed through a stretch, and around packing that keeps partials between chunks. The voice with the default settings is the common case; the benchmark is getting a "plain" entry for just that. In that voice, once the faster partials die, the few that remain fit in one vector of any width, and the phase wrap can be known a sample ahead. On the one-lane scalar target a single partial can even sound alone. None of those states happen in the existing case, so a mistake there would pass unnoticed.

I could add a second TEST body, but it would copy the whole target loop. Instead I'll put a small table of cases in front of the one test. Each case holds a name, the settings, the note and the length in seconds, and the body loops over them. The existing case moves into the table unchanged as "72 partials with pitch envelope", still note 81 and one second. The new case starts from steadySettings and keeps one layer with no pitch envelope. It adds a bloom (amount 0.6, speed 0.2) so the swell path stays busy, along with bodyTime 100, humSustain 0 and brilliance 0. I play it high, at note 106, where brilliance 0 spreads the partials' decay tails apart, and render 12 seconds so it really gets down to its last partial.

For the edge cases: a long render is only useful if it still makes sound, so the peak check on the reference must pass for each case. Otherwise the comparison could pass on near-silence. I'll move that check to straight after the reference render, inside the case loop. SCOPED_TRACE with the case name, nested around the target-name trace, makes a failure say both which case and which target broke. The console line printed for each target gains the case name too. I also have to reset with hwy::SetSupportedTargetsForTest(0) after each case's target loop, so the next case's reference render and any later test aren't pinned to whatever target ran last.

Nothing else needs to change in this file. The render helper, block size 300, seed 11, velocity 0.9 and the 1e-5 bound all stay as they are, so the two cases are held to the same standard. Twelve seconds at 44.1 kHz on every target does slow the test down, but the coverage is worth it.

What this pins down is that every target agrees with the reference to within 1e-5 in both the dense layered case and the sparse single-layer case as it thins to one partial. It also confirms that each case's reference output actually peaks above 0.01.